Error messages that quote a refused value do not all quote it the same way. One place escapes C1 control characters (U+0080..U+009F) and another passes them straight through, so the same bad text can break a message onto extra lines or garble the terminal depending on where it is reported. The C1 check here also misfires on a stray 0xC2 byte that is followed by plain ASCII. Every message should quote values the same way, with C0, DEL and C1 controls escaped and nothing else touched.

Right now `describe` builds "string …" through a local `escaped_text`. That helper escapes quotes, backslashes, the short escapes, NUL, bytes below 0x20 and 0x7f as `\u{..}`, and treats 0xC2 followed by a byte below 0xA0 as a C1 control. That condition is too loose. A malformed 0xC2 followed by an ASCII byte such as 'a' passes the test, so the ASCII byte gets swallowed and printed as `\u{61}`. Elsewhere there is a separate `quoted_for_message` that does the same C0/DEL escaping with its own hex formatting but ignores C1 entirely. Two copies have already drifted apart, so patching both would only postpone the next drift.

I'll keep one `quoted_for_message` next to `Error` in base, declared in the error header, and delete both local copies. Both callers then use it. Its C1 test requires the continuation byte to satisfy `(b & 0xe0) == 0x80`, meaning exactly 0x80..0x9F. A 0xC2 at the very end of the text is still guarded by the `i + 1 < size` check. The snprintf `%x` output matches the old hand-rolled lowercase hex with no padding. The error source now needs <cstdio>, and this file probably no longer needs it for snprintf, which is worth checking. The test should pin down the following: plain text is unchanged; quotes and backslashes are escaped; the short escapes and an embedded NUL are escaped; ESC and DEL come out in hex; U+0085 and U+009F are escaped; and é and the no-break space U+00A0 pass through untouched.